The test helpers can add only rows that hold nothing but the way of clicking, a hand's click or an instant click. A test that needs other columns in its rows has to write out every row for each way by hand. There is also no way to type into several boxes of a window one after another the way a user does, clicking into each box first. Refusal tests over several windows and boxes need both.

Right now filasdeclic() adds the "clic" column and two fixed rows, "a hand's click" and "an instant click", each holding only the Clic value. New data functions, such as the insurer and rate refusal tests, first add their own columns (ventana, codigo, esperado, and so on) and then need one row per way of clicking. I want an overload that takes a std::function receiving the Clic and its name. The caller builds each row with addRow, using the name in the row label, and ends the row with the clic. The overload adds the "clic" column after the caller's columns, so the caller's columns must already exist. I pull the pairs into one kManeras table so both overloads list the same ways under the same names. That way the names cannot drift apart.

For typing across boxes, teclearen takes a window and a flat QStringList of box name then keys. For each pair it finds the named child, fails with a message naming the box if it is missing, clicks it, and types the keys with teclearaqui. An odd trailing name is ignored. Tests should check that rows appear for both ways and that the stored values match what was typed.